Several test sources, including the record-command tests, do not follow the project's brace style. Braced initializer lists are written tight, like {0.5, 0} and SealedFrame({4, 9}), where the project style puts a space inside the braces. Some long expectation lines also run past the column limit. The tests should be brought into line with the formatter's output, with no change to behaviour, so that running the formatter on them changes nothing. This keeps later diffs free of formatting noise and lets a format check pass on the test tree.

In this record-command test file, the RoundingIsHalfToEven case table, the SealedFrame({...}) literals in WriteDataLayout, and the expectations in ReadRequestsAndDataReply all use braces with no inner spaces. The other test sources do the same: DeviceLink link{port, ...}, struct stat st{}, and vectors of argument lists. The configured formatter probably sets Cpp11BracedListStyle to false, which wants spaces inside the braces, so these files drift from what it produces. That drift is the whole issue. No test logic is wrong.

I'll run the formatter over the test files rather than edit them by hand. Hand edits would miss places and would not match its line-breaking choices. In this file the half-to-even case table gets longer once the spaces go in, so it will wrap past the column limit. The formatter splits it after { -0.5, 0 } and moves { 254.49, 254 } to a continuation line. I'll accept its bin-packing even where it looks uneven, as in the ThrottleModel cases that pack two entries onto one line, and the fault table that goes one entry per line. Fighting it with manual layout would just be undone on the next run. A single-line comment after an entry has to stay on that entry's row.

The risk is an accidental change to a value. Every number, every order, and every trailing stream message like "capping never changes the record" must be exactly as before. I'll recheck the frames, such as { 3, 7, 2, 120, 12, 60, 80, 120, 90, 5 } and { 5, 1, 2, 125, 0, 60, 80, 120, 10, 5 }, after formatting. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no changes.